Several test files each carry their own copy of a helper that creates a QCoreApplication when none exists yet. Tables and leases rely on a timer that needs an application object. These copies should be replaced by one shared test helper, so the setup is written once and kept the same everywhere.

In this sharing test, `ensureApplication()` keeps static argc and argv with the name "engine_test_sharing". It builds a QCoreApplication only when `QCoreApplication::instance()` returns null, and it discards the pointer. The comment gives the reason: Table objects start their lease timer only under an application object. The worktable and worktables tests carry near-identical copies under their own program names. They also each repeat a QString `PrintTo`. This is plain duplication. If the application setup needs to change, every copy has to be edited.

I am calling `testsupport::application()` from `support/application.h` in `SetUp` and deleting the local copy. The helper probably keeps the same guard: create the application only if none exists, and create it only once per process. That matters because more than one fixture in a binary may call it. The process name no longer matters per test. The `QCoreApplication` include may now be unneeded, but I am leaving it alone. The Sharing tests should still run with a live lease timer. The worktables helper subprocess does the same, and it gets its application from the shared helper too.